Searching for a previous patient treats "%" and "_" in the typed text as wildcards. A lone "%" or "_" lists every patient. "DELA_" also finds names like "DELA CRUZ", and "100%" finds any ID that starts with "100". Staff expect to find what they typed, and an over-broad list makes it easy to pick the wrong patient. Every character the user types, including "%" and "_", should match only itself, and plain prefix searches should keep working as they do now.

The search goes through the stored routine Radio_SearchPreviousPatient, called with a revenue code, what looks like a patient type, a third argument whose meaning is unclear, and the user's text. The routine probably builds a LIKE pattern by appending "%" to the text. That would give the behaviour reported: LIKE reads "%" and "_" in the text as pattern characters. The fix belongs where the pattern is built. I plan to escape the escape character, "%" and "_" in the user's text, then append the trailing "%" and give LIKE an explicit ESCAPE clause. The routine runs on both the server database and the embedded one, so whatever I write has to behave the same on both, and I need to check how each handles ESCAPE and backslashes.

I could instead compare a substring or prefix of the column with the text. But that changes how the search reads, and it may not be written the same way on both engines. Escaping keeps the existing prefix logic and only changes what the pattern means. Other searches that build LIKE patterns from user input probably have the same problem and still need a look. A shared helper for escaping would keep them consistent.

The test adds a master record with last name DELA_ROSA, two admissions with IDs 1009 and "100%A", and an XR request for each. It then checks five inputs. A lone "%" and a lone "_" find nothing. "DELA_" finds only the two DELA_ROSA admissions. "100%" finds only "100%A". The plain prefix "DELA" still finds all four expected admissions, including the existing "1001" and "1003 ", so ordinary searching does not regress.